Two problems with the WebEngine browser wrapper. First, a handler for document-complete that reads the page (for example, finding an element right after a load) hangs until the call timeout and then fails, so page-driven logic started from that handler does not work. Second, a program that exits soon after a login, such as the CLI or a test, often loses the session cookies, so the login is not remembered next time. Both handlers and short-lived runs need to behave reliably in the GUI and in the CLI. Shutdown needs a documented way to release the profile that persists cookies.

Right now deliverComplete calls onDocumentComplete directly from the engine's loadingChanged signal, unless a page call is in flight. In that case it counts a deferred complete, and call() schedules deliverDeferred with a zero-length QTimer once the depth drops to zero. The trouble is that a handler run directly from the engine's signal is inside the engine's own task. A page call made from there, through runJavaScript plus the nested processEvents wait in call(), never gets its answer. Under the GLib event dispatcher the engine's work is also not dispatched in such a nested loop at all.

So I want document-complete to always go out on the next turn of the Qt event loop. deliverComplete will only bump a pendingCompletes_ counter and queue deliverPending through QMetaObject::invokeMethod with a queued connection. deliverPending returns early while callDepth_ is above zero, and call() reschedules it afterwards. When more completes remain, it queues itself again before firing, so several loads each get one callback. Deferring only when a call is waiting, which is today's approach, is not enough, because the problem exists even without a call in flight. The renames from deferred to pending reflect that every complete now waits. I also want PrepareEnvironment to set QT_NO_GLIB=1, only when the user has not set it, so nested waits work. The header must say to call it in the GUI as well as the CLI.

For cookies: deleting the profile hands the cookie store write to the engine, which only finishes while events run. A process that exits right away loses it. ReleaseProfile deletes the profile and then pumps events, for up to maxWaitMs with a default of 3000. It checks Cookies-journal in the storage path only after 300 ms, and stops once the journal is gone or empty. The early grace period is there because the journal may not exist yet just after deletion. Browsers must already be destroyed, and the header comment has to say so.

The test rig's destructor should call ReleaseProfile instead of delete. Other callers that delete the profile probably need the same change, which still needs a look. Tests should pin down three things: a handler that reads the page from document-complete succeeds, completes never fire during a call, and a cookie set before release survives a fresh profile.